Ledger operations and save steps handle running out of memory in two places. Each operation wraps its own body in a function-try-block, while saves use a private helper in this file. Every bad_alloc should surface the same way, as IoError ENOMEM, from a single shared place, so that the operations and saves cannot drift apart.

Right now this file keeps an anonymous-namespace template, unless_out_of_memory. It runs a save step, turns a std::bad_alloc into LedgerError::io(ENOMEM), and gives back an empty Ledger::Result when the step returns void. Meanwhile operations such as settle_compute, settle_daily_founder_royalty, create_otp_challenge and verify_otp each use a function-try-block that calls out_of_memory(). That makes two mechanisms for one rule. I'll move the helper into the shared header, in place of out_of_memory(). It has to be generic over the result type, because operations return std::expected<std::string>, std::expected<bool> and std::expected<double>, not only Ledger::Result. The answer type is Ledger::Result when the callable returns void and the callable's own type otherwise, and the error is built with std::unexpect.

This file's local copy then has to go. Otherwise it conflicts with, or shadows, the shared one. The save steps here should keep calling the same name unchanged. Tests should check two things. First, a save step that throws bad_alloc yields IoError ENOMEM, rolls back, and later saves succeed. Second, an operation with a non-Result return type also maps bad_alloc to ENOMEM.